The save writer and the screenshot writer each run their own background thread, with their own mutex, condition variable, stop flag and wait loop, written twice. They should share one reusable single-job background worker. Saving and screenshots must behave exactly as they do now.

Today SaveWriter owns a std::thread running writerThreadMain. That thread waits on the `changed` condition variable for `busy` or `stopping`, copies `job`, and writes it. It then sets `finished`, `finishedOk` and `failureCause`, clears `busy` and notifies. waitUntilFree waits on the same variable. ScreenshotWriter has its own deque, condition variable, stopping flag and thread. It is the same pattern, kept by hand in two places. I plan to move the thread, the queue and the wait into a platform Worker reached through createWorker, queueJob and waitForWorker. In this header a forward-declared `Worker* worker` then replaces the thread, `changed` and `stopping`, and the condition_variable and thread includes go.

I keep `busy` and `mutex`, because collect and handOver still read and set them. handOver sets `busy` under the lock and only then queues the job, so the writer thread always sees the job already in place. waitUntilFree becomes waitForWorker, which must return only after the running job has fully finished and cleared `busy`. createSaveWriter now checks for a null worker instead of catching std::system_error. destroySaveWriter probably has to tear the worker down before `bytes` is freed.

Tests should pin down that repeated saves still print their lines in click order and that failure lines still appear. Destroying the writer while a job is in flight must let that job finish first.